The word counts are built by splitting each tender's text a second time with our own tokenizer, separately from the full-text index. That doubles the tokenizing work. It also lets the counts drift from the words the index actually stores. Counts should come from the same word stream the index sees as it indexes each row.

Today TermCounter::Count resolves the country index, bumps the tender number and runs tokenizer_.Words over the text. Inside the callback it finds each word's Pending entry, skips a word already seen for this tender, and adds the change. TenderStore::Index calls it when a row is queued, before the row ever reaches the FTS5 statement. The index then tokenizes the same text again. The fix is to take the words from the index's own tokenizer while the index statement steps, through a tap on the connection.

That tap hands words over one at a time through a callback, so Count's closure over local state no longer fits. I'm splitting it into StartTender, AddWord and EndTender. StartTender keeps tender_, country_ and change_ in members so AddWord can run from outside. Count becomes a thin wrapper over the three, so existing callers behave the same.

The per-tender dedup by tender number has to stay correct across the split. The flush check moves into EndTender, and it must run after the statement has stepped so no word arrives mid-flush. TenderStore needs to carry the raw country alongside countryWord for this.

A test should index texts through the store and check that the counts match what Count gives for the same texts, including words repeated within one tender and unindexing with a negative change.